In the pie chart test that checks slice angles, hits and legend, a single-line `if` guards an `EXPECT_DOUBLE_EQ` with a streamed message on the same line. This is easy to misread and can trip dangling-else warnings or style checks. Rewrite it as a braced block without changing what the test checks.

The PieSlicesAnglesHitsAndLegend test loops over tuples of slice index, expected start angle and expected sweep. For each slice it checks SliceStartAngle only when the sweep is non-zero, because slices with bad or negative values take no room, so their start angle is not meaningful. It then always checks SliceSweep. The conditional check is an unbraced `if` followed by a gtest assertion macro. Those macros expand to if/else constructs internally, and compilers may warn about ambiguous else with unbraced bodies. Style rules also usually require braces.

I'll put braces around the body. I'm not moving the condition into the macro or splitting the loop, because that would change the test's shape for no gain. The tuple table, the sweep != 0 guard and the unconditional sweep check stay exactly as they are, so the expectations are the same and the test should pass just as before.